The introduction for a newly met mask can come back every time a level is entered. The quiet mask turns angry during the gather phase, so a player may never step on it while it is still quiet. It then seems never to be recorded as known. A mask should be introduced only once. After its introduction has shown, it should be in the player's gallery and in the saved slot, even if the player leaves before making a single move.

As far as I can tell, a mask probably reaches the gallery only when the player steps on a cell of that kind. That is usually fine. The quiet (NEUTRAL) mask is the exception: it becomes angry in the gather phase, so a player can finish or leave a level without ever standing on it while it is quiet. Save::existMask(CellType::NEUTRAL) then stays false, and the S::NewMaskIntro state opens again on every level that holds it. I want the introduction itself to be what records the mask. It has already told the player what the mask is, so that is the natural point. Adding the quiet mask as a special case when it turns angry would be narrower and would still miss a player who leaves straight after the introduction. The key must go into the persisted slot, not just memory, so the next entry sees it. I still need to check where the save is flushed.

The test starts from a seasoned player whose maskGallery holds everything except Save::galleryKey(CellType::NEUTRAL), then enters level 2-4, which has a sun and a quiet mask. It checks that the intro shows with kind NEUTRAL. After one frame step, the mask should exist and the saved slot's maskGallery should contain its key. Re-entering 2-4 with no setup must then open without NewMaskIntro.